The outcome keeper only writes outcomes to the journal and tells them. Neither the schedule list, the bus nor the page can show what became of an event. After a restart, the same missed recording can be journalled and told again. A recording the user cancels, deletes, changes or turns off partway through is never reported as cut. Each event's outcome should be shown everywhere, kept across restarts, and told only once.

Today OutcomeKeeper::Note appends to the journal and emits tell, and StartupSummary appends a "missed" entry for every item that fell into the time the scheduler was not running. Nothing remembers that an outcome was already recorded. A second start, or a repeated end signal, can therefore journal and tell the same thing again, and the engine has no idea of outcomes to show. I want the engine to hold each event's outcome, with NoteOutcome returning false when that outcome is already there, and I want the keeper to go through that gate. A private Keep will note the outcome in the engine and append to the journal only when it is new, and Note will build on it. StartupSummary does the same check and skips lines that were noted at an earlier start.

To carry outcomes across restarts, TakeOverJournal loads the journal at startup. It keeps the newest entry per station and start, and notes it on each item still in the schedule. The journal stays the store rather than becoming a second file. For cut recordings I keep an m_cut set filled from the engine's recordingCut signal, keyed by EventWords::Identity, so that the recorder's end can be reported as "cut" with what was recorded. Tests should pin down three things: a restart does not repeat a summary or a journal line, the latest journal line wins, and a cancelled recording is reported as cut exactly once.